When the distributed renderer runs its ranks on several machines, large bands sent back to rank 0 can stall. Rank 0 blocks while receiving a band whose transfer over the network only moves when the sending rank calls MPI, and that rank is busy computing its next band. Rank 0 also spins instead of working. The bands waiting at rank 0 are bounded only per band, so with many ranks the backlog can use a lot of memory. Bands should keep flowing without such stalls, and rank 0's backlog should stay within 256 MiB. The help text should say so.

Today `Diriger` serves incoming bands by calling `MPI_Iprobe` on `EtiquetteLignes` and then a blocking `MPI_Recv` for the whole message. Between processes on one machine that is quick. Between machines over TCP, a large message probably goes through a rendezvous, and the data only moves when the sender also enters MPI. Workers in `Travailler` post their results with non-blocking sends kept in `envois`, then go straight into computing the next band. Nothing drives those sends until the worker next calls MPI, so rank 0 sits in `MPI_Recv`, and Open MPI's blocking calls spin. That is the stall I want to remove.

On rank 0, I'll replace the probe and blocking receive with a matched probe (`MPI_Improbe`) and `MPI_Imrecv`. The matched probe ties the receive to exactly the announced message, so its size from `MPI_Get_count` is the one I allocate for. Each pending receive goes into a list holding its request, buffer and source. `servir` then tests every pending request. Only when one completes does it read the band number, decrement `enCours` for that source, and move the buffer into `arrivees`. Moving a `Reception` into the list, or through a reallocation, moves the `std::vector`, which keeps its heap buffer, so the pointer given to `MPI_Imrecv` stays valid. The main loop only ends once every band is written, so no receive should still be pending when `Fin` goes out.

On the workers, I'll hook into the plate's existing patience callback: while `Peindre` runs, it calls `MPI_Test` on each non-null send in `envois`. I prefer this to a progress thread, since the patience hook already exists and MPI may not be initialised for threads. The lambda captures `envois` by reference. `Travailler` can `return false` from inside its loop, and `Diriger` previously only cleared the patience at its very end. So I'll add a small RAII holder, `PatienceRendue`, that calls `FixerPatience({})` on scope exit. It must be declared after the state it refers to, so it is destroyed first. The explicit reset at the end of `Diriger` then goes.

For memory, the window of bands waiting at rank 0 is `EnAvance + 1` per rank plus 2. With the default of 4 MiB per band, that backlog grows with the rank count without any limit. I'll move the window formula into `Fenetre(rangs)` so `Diriger` and `LignesParBande` share it. The default band height then becomes the minimum of 4 MiB and 256 MiB divided by the window, in bytes, over the row size. It is still clamped to 1..4096 rows. An explicit `--lignes-par-bande` keeps only the existing 1 GiB cap, so I won't claim the bound for it. The help text needs the 256 MiB mention. Buffers in flight are held in `receptions` rather than in `arrivees`. Reused buffers come from `libres`. I should check whether these stretch the bound in practice.

In another file, the approach painter stops treating a region taller than one band as foreign when it starts on a band boundary. It probably matters for bands that are not the plate's own, but I still need to look at how it interacts with the band sizes computed here.

Tests should cover a run across two machines, or a transport forced into rendezvous, with bands large enough to hit it. That run must finish without rank 0 idling on one worker, and the image must be identical to a single-rank run. Other cases to cover: the default band height for many ranks keeping `Fenetre * band bytes` under 256 MiB, a single rank, and a worker exiting early so the patience callback is cleared and never called with dead state.